The restore-and-lock step at start-up is tucked away inside the main program file, and it reads the command line itself. That makes it hard to exercise on its own. It should sit with the other restore code and take the program's arguments from its caller, with behaviour unchanged.

Right now `lockOrRestore` is a helper in an anonymous namespace in the main source file. It takes the folder lock and shows the "already open" message on failure, returning 1. Then it pulls `QCoreApplication::arguments()` itself, looks for "--restaurar", and hands the following argument, possibly empty, to `restoreBackup`. Because it is hidden in main and depends on the global argument list, no test can call it with a chosen command line. I'll declare it in this header beside `offerNewestBackup` and `restoreBackup`, taking a `QStringList` of arguments. main will pass `QCoreApplication::arguments()`. I'll forward-declare `FolderLock` here rather than include it. The implementation file will include FolderLock.h, and this header needs `<QStringList>` and `<optional>`.

The edge cases stay as they are. "--restaurar" with no path after it must still reach `restoreBackup` with an empty string, so that it asks for a file. Having no flag at all returns nullopt so start-up continues. A lock that can't be taken ends with 1 before any restore happens. Tests should pin down all three: restoring with and without a path, no flag, and the lock already held.